Today the converter can only drop subtitles or pass along whatever the source's first subtitle stream happens to be. Users want to choose which subtitle stream of the source to keep, or bring in a subtitle file that sits beside the film. They also want subtitles drawn into the picture when the target player cannot show a subtitle track. If the cue file cannot be read, only the subtitles should be lost, not the whole conversion. A clear error should appear when picture subtitles cannot become text, or when burning in is not possible in this build.

Right now SetUpOutputCodec treats a subtitle output like the other encoded types. It marks the input for decoding and the output for encoding and does nothing else. So a bitmap source feeding a text encoder only fails at the first cue. A text encoder also opens before any decoder has made an ASS header. Source selection only knows the program, the first unused and the last stream. I'll add ChosenSource for the stream Settings picked and give subtitles their own SetUpSubtitleEncoding. That function refuses picture-to-text up front. It also fills subtitle_header: from the source's extradata for ASS/SSA, otherwise from a plain default script.

For a side file I'll add OpenSubtitleFile, which reuses OpenInputFile. It has to shield Settings first: the codec names would be read as forced decoders and cleared, and the start time and expected duration don't belong to the cue file. I'll restore them even when opening throws. The cues keep the source's TimestampOffset, and a file with no subtitle stream is popped again. Burning in goes through libavfilter's "subtitles" filter. CanBurnSubtitles checks that the filter exists. BurnSubtitlesFrom turns a stream index in the file into the filter's ordinal among subtitle streams. Tests should cover an unreadable cue file still producing the film, a stream index that is not a subtitle stream, the ordinal mapping, and the picture-to-text rejection.